Under StrictHostKeyChecking with the OpenSSH-style files, a host that known_hosts records only with keys of other types (say ECDSA) is treated as a new host when the server offers a key of another type (say ed25519). With accept-new that key is silently added beside the old one, and with ask the user is only asked about it. OpenSSH treats that case as a changed key and refuses it. We should match that. The refusal should say which file, which line and which key type and fingerprint is recorded. Callers also need a way to learn which key types are recorded for a host, so the key exchange can ask for those first.

Today MatchKnownHosts sorts a line naming the host into one of three kinds. It is known when the key is the same, it sets otherTypes when the type differs, and it fills changedFrom/changedLine only for a different key of the same type. CheckHostKey then counts the case as changed only when changedLine is set, or when `checking` is unset and otherTypes is true. With `checking` set, a host recorded with only other types goes to DecideNew, which accepts it under accept-new or asks about it, passing otherTypes to the asker as a hint. That is the gap: it is laxer than OpenSSH, which reports the offending key of the other type.

The simplest fix is to drop the type distinction in matching. The first line naming the host with a different key sets changedLine, whatever its type. CheckHostKey then needs only `!match.known && match.changedLine != 0`, and the special branch for when `checking` is unset goes away, since that path already counted other types as changed. Because changedLine is now always set in the changed branch, the report can always give the file, the line and the recorded key. I'll include PublicKeyType(changedFrom) too, since the recorded key may now be a different type from the offered one. DecideNew and the HostKeyAsk signature lose the otherTypes argument, because an asker can no longer be reached in that situation. CheckKnownHosts likewise drops otherTypes from its verdict.

Refusing keys of other types is only reasonable if the connection can ask for the recorded type first. So in place of otherTypes, KnownHostMatch collects `types`: the key types of lines naming the host, each once, in file order. I'll add HostKeyTypesKnown. It runs MatchFiles over the consulted files with an empty blob and returns those types, or an empty list if a file cannot be read, so an error is treated like a new host. Passing an empty blob means `same` is presumably never true, but we only read `types`, so that is fine. Wiring it into the key exchange's algorithm preference belongs in another place that still needs a look.

Tests: change the old "other type only is new/unknown" cases to one case where an ECDSA-only host under accept-new yields qsErrorHostKeyChanged, the file is left untouched, and the asker is never called. The detail string must contain the offered fingerprint, the recorded one (other or ecdsa), and " line 1 ". The asker lambdas take three arguments now, and the test about the asker seeing other types shrinks to the verifier-veto part.